Right now there is no way to share a plan with someone or compare one plan against another, except by passing plan files around. In the interactive window, users want these sharing and comparing commands under the history menu. They should become usable as soon as a plan exists, and they must not appear in non-interactive runs.

Today MainWindow::createMenu adds history_->menu() to the menu bar only when mode_ is RunMode::Interactive, and that is the only interactive-specific menu content. enablePlanControls turns on the plan group boxes and the save and suggest actions once a plan is loaded. The new sharing and comparing logic needs access to info_, plan_, state_, the file commands, the plan cells (probably for marking fields that differ) and the result panels. So I'll build it as a ShareCommands object, owned by the window, and let it place its actions in the history menu rather than adding a new top-level menu. I'll create it inside the interactive branch, which means share_ stays nullptr in other modes. The header defaults it to nullptr.

Since share_ can be null, enablePlanControls has to check it before calling planExists(true). Otherwise non-interactive windows would crash. The share() accessor likewise returns a pointer callers must check. A test should pin down three things: the share commands exist only in interactive mode, they are disabled until a plan is loaded or created, and enablePlanControls is harmless when share_ is null.